When a JPEG is enlarged and saved as JPEG, the saved file keeps only the source's EXIF and its ICC profile. The XMP packet, any extended XMP, and the Photoshop/IPTC segments are lost, along with captions, keywords, ratings and copyright notices. Saved JPEGs should carry these segments from the source unchanged and in their order, so that this descriptive metadata survives an enlargement.

Today metadataMarkers emits one APP1 holding the EXIF adjusted for the saved size, if it is non-empty and at most VELMORA_MAX_MARKER_BYTES. After that come the ICC chunks in APP2. The reader side now keeps more in SourceMetadata: xmp as one payload, and extendedXmp and iptc as vectors of payloads. Each payload was read from a single segment, so none needs splitting. I write them back through a small helper that pushes one marker per payload and skips empty or oversized ones, with the same check the EXIF path uses now. I prefer that to a joining or re-chunking scheme like the one for ICC. Copying each payload as it came keeps XMP's own chunk identifiers and GUID byte for byte.

For order, EXIF comes first and XMP follows it in APP1, because readers expect EXIF to lead. Extended XMP goes next, then ICC in APP2, then IPTC in APP13 (0xED). A test should save a source with all of these segments. It should check that the output segments are byte-identical, in this order, and that a source without them still saves as before.